When a temperature program is read from CSV or tab-separated text, a line with no mode but with non-zero values, such as ",0,10," or a time under a reordered header, is taken as an unset slot and its values are kept. Most likely the Ramp or Hold was just left out. Such lines should be refused with a line-and-column error. Lines whose values are blank or 0, as the grid keeps an unset slot, should still load.

Today readSegment runs each field through checkValue and stores the accepted text. A blank mode marks the segment ModeUnset, but nothing compares the values with what the grid holds for an unset slot, which is zeros. A line like ",0,10," therefore loads as an unset slot carrying a rate of 10. That slot does not match anything the grid itself would produce, and the user gets no sign that the mode was dropped. I will add the check inside the same per-column loop, after checkValue succeeds. If the mode is unset and parseDecimal of the accepted text is not 0, I refuse the line through the same refusal helper, so the message names the line, the column and the original trimmed text. Checking the accepted text, not the raw field, means "-0", "0.0" and blanks all count as 0.

The header comment on reading has to say that unset slots take only blank or 0 values. The tests should cover three cases. Zeros and negative zero on mode-less lines load as unset slots. A non-zero rate is refused at its column. A time placed through a reordered header is refused with column 1 reported, which shows the column number comes from layout.fieldOf and not from the default column order.